Screen readers meet two unnamed elements in the main window. One is the toolbar's overflow button, which Qt keeps in the accessibility tree even while it is hidden. The other is the scan progress container in the status bar. Both should carry German names like the rest of the UI, so blind users know what these elements are.

Right now createToolBar adds the scan button and the other buttons but never touches the extension button that QToolBar creates for itself. That button is hidden while all buttons fit, but a screen reader still lists it, and it has no German name. In createScanProgressArea, the container m_progressArea gets the object name "ScanProgress" but no accessible name, so the group holding the text, the bar and the cancel button is announced as a nameless pane.

Qt gives me no API for the overflow button. I find it by its internal object name "qt_toolbar_ext_button" with findChild, and I guard the lookup with an if so that a Qt version without that child does not crash. It is named "Weitere Schaltflächen". The container is named "Scanvorgang". The existing name-table test in MainWindowTest gets both object names and their expected German names, which pins the exact strings.